When the work folder cannot take a layout's tree file, for example because the disk is full, the flowchart drawing still comes out. The pages for those layouts are left empty, as if the layouts had failed to parse. The drawing is then saved, and it can overwrite a good earlier one. A failure to write the work folder should fail the whole drawing instead of producing a drawing with blank pages.

Today `drawPage` calls `loadLayout`. That call removes the tree file, parses the layout into it, and returns nullptr for any failure. A layout that does not parse and a tree that could not be written both end the same way: `tree_` is null and the page is left empty. `drawAll` carries on, and the save path then saves. `loadLayout` is getting an optional out-parameter, `cannotWrite`, which is set when the parser reports `DotParse::CannotWrite`. So I can tell the two cases apart without changing the empty-page behaviour for a layout that genuinely fails to parse.

I could throw from `drawPage`, but the class deals in return codes and nullptr, so I set a member flag instead. Both entry points check the flag after `drawAll` and before anything else happens. The save path returns `kNoDrawingHost` before `setLanguage` and `saveAs`, so nothing is written over the existing file. The other path returns nullptr instead of releasing the drawing. Reusing `kNoDrawingHost` is a compromise: a distinct code would need its callers checked, so for now the failure reads like "no drawing host".

Later pages are still drawn after a write failure. I accept that, because the result is discarded anyway. A test should make the tree path unwritable and check that the save path does not touch an existing drawing and returns `kNoDrawingHost`, and that a layout which merely fails to parse still yields a saved drawing with an empty page.